The solver's tuning knobs are loose members of Runner: the tolerance, the Newton iteration and step limits, the sweep and global-pass counts, and the LU switches. They sit next to the solver's working state with nothing to mark them as configuration. Callers and tests reach into them one at a time. Some values are never meant to change at runtime, such as the linear-finish tolerance and the LU refresh ratio. Even so, they look just as tunable as the rest. I want the user-tunable settings gathered into one clearly grouped place and the fixed ratios made into constants. The solver's behaviour must stay the same.

Right now the fast path (newtonSized, solveGroupFast, sweepFast) and the stage path (solveGroup, sweepStages, fallBack) each read tol, tolLinear, maxStep, maxNewton and maxSweeps as direct Runner members. The stage path also reads maxGlobal, luAlways, luPerSample, luMinSize and luRefresh. Core::apply writes maxStep, and the tests read maxSweeps, maxGlobal and maxStep the same way. Nothing separates "things a caller may set" from solver state. tolLinear and luRefresh are thresholds for internal heuristics, the linear-finish decision and the LU refactor trigger, and nobody should tune them. I also plan to drop the allowDense and robust toggles. Dense-row finishing in set becomes unconditional, and the plain solveGroup overload passes false for robustness.

I'm moving the tunable values into a settings member, so each read becomes settings.tol, settings.maxNewton, settings.maxStep, settings.maxSweeps and so on. tolLinear becomes the constant TOL_LINEAR and luRefresh becomes LU_REFRESH. Leaving the fields flat and adding a comment would be the smaller edit. It wouldn't let a caller copy or reset the configuration as one unit, and it wouldn't stop the fixed ratios from being poked. The comparisons themselves stay exactly as they are: e < tol, e > TOL_LINEAR, k >= maxNewton, the maxNewton <= 0 early return, and clamping sweeps with std::max(..., 0).

Every other reader has to follow. Core::apply now sets runner.settings.maxStep. The drive helper and the self-bias test use settings.maxSweeps, settings.maxGlobal and settings.maxStep. In solveGroup(g, limits) the guard still reads maxNewton, and I need to check that it resolves to the limits argument and not a stale member. The robustGlobal argument used in fallBack also needs a look. Tests should pin down that convergence and iteration counts don't change, and that the preset maxStep of 8.0 lands in settings.